All the sources sit in one flat namespace of headers, so includes like "device_link.h" or "setting.h" say nothing about where a piece lives. Several names still carry their early, unclear forms: the NV05 settings page is just page_2 in the form, the watcher's connect handler is usbconnect, the USB thread's report signal is new_data, and the settings helper is Setting. The wanted outcome is code grouped into clear areas (app, ui, usb, acquire, review, settings, chart, record, protocol, sim) with includes that name those areas, and names that say what things do. Behaviour must not change.

Today this file, which builds the main dialog, pulls in twenty-odd headers by bare name. It hands the link to ui->page_settings and ui->page_2. It connects USBThread::new_data to FirmwarePage::handleReport and USBThread::usb_connect to MainDialog::usbconnect. The bare names only work because everything shares one include path. The unclear names (page_2, usbconnect, new_data, and elsewhere Setting, customcoordinates, saveDataDeal, my_thread) make a reader open each class to learn its role. Nothing is broken at runtime. This is a reorganisation, and behaviour has to stay exactly as it is.

I prefix every include with its area: app/ for the dialog and its helpers, usb/ for bus_scan, device_link and usb_thread, ui/ for the pages and catalogue_text, acquire/ for acquisition and run_session, review/ for run_viewer, settings/settings_file for what was setting. ui_MainDialog.h stays unprefixed because uic generates it into the build tree. I could have just added every new folder to the include path and kept the bare names. That would hide the grouping again, so I spell out the paths, and the build's include roots need to point at the source top.

The renames reach across files, so every side has to move together. page_2 becomes NV05_settings_page in the .ui form, here in the constructor, and in settingsPage() for the Nv05Family case. usbconnect becomes onWatcherConnected in the header, in the connect call, and in the link file's definition. The usb_disconnect, usb_send_error and usb_connect signals keep their names for now. Only new_data becomes reportArrived, so USBThread's header and every emit need a look. Setting becomes SettingsFile wherever it is used: the chart export, the title menu's language choice and the firmware page's file path, which still read and write the same keys. customcoordinates becomes AxisRangePanel, with RangChang_signal and RangChang_slot becoming rangesChanged and applyAxisRanges. saveDataDeal becomes DataFileSaver, and my_thread::setPacing becomes ScanPacer::setPacing. The axis panel's object name also changes to "AxisRangePanel", so any stylesheet that matches by that name needs checking.

For tests, the GUI harness should build against the new paths and names: scan pacing through ScanPacer, the simulated bus from sim/. The existing GUI tests should pass unchanged in what they check. They should still show that connecting the simulated instrument brings the dialog up, and that the NV05 family gets its settings page. During an upgrade the firmware page must still receive reports over the renamed signal. A missed connection after a rename would fail at compile time with the pointer-to-member form, which is why I keep that form throughout.